The test helper that types text into an edit field gives up silently when the focus never arrives. This is the helper that clicks the field, selects all and types. The failure happens with an editable combo box, which hands its focus to its line. The test then goes on and fails far away, or passes for the wrong reason. The helper should type into such widgets and report a clear failure when the keys cannot go anywhere.

Today TypeOver clicks the edit and waits up to kWaitMs for HoldsFocus(edit). It ignores the wait's result, then types into whatever QApplication::focusWidget() returns, and returns quietly only when nothing has focus. That goes wrong in two ways. An editable combo box keeps the focus itself and passes the keys to its line, so HoldsFocus probably fails on it and the wait times out without need. And when the focus lands somewhere unrelated, the keys go there and nobody is told. I plan to wait for either edit->hasFocus() or HoldsFocus(edit), which covers the edit, a part of it such as a spin box's line, and a widget that keeps the focus for its child.

If the wait fails, I want ADD_FAILURE rather than an assertion, because the helper returns void and the test should go on reporting. The message should name the edit and the widget that holds the focus, or "nothing", using Describe, and give the text that went untyped. That needs gtest included here. When the wait succeeds I still type into focusWidget(), since that is where the keys belong. A test should check that a combo box's line gets the text, and that a widget which cannot take focus gives the failure message.